Checking a DDP folder's checksum list only works for lines written in the exact "md5 name" form that verify picks apart inline. Other code needs to read those same lines the same way. Line parsing should live in one shared place, so verification and any other reader accept and reject exactly the same lines.

Today this header declares its own Entry struct with md5 and fileName, and verify splits each line inline. It takes the text before the first space as the md5, lowercased. It takes the rest as the name and drops a leading '*'. It rejects a line unless the md5 is 32 hex characters and the name is non-empty, contains no slash or backslash, and is not "." or "..". That check stops a name from pointing outside the folder. Because the logic sits inside verify, nothing else can reuse it. A second copy of it would probably drift.

I am moving Entry and the line parser into the ddp ChecksumLine header and including it here. The verify comment will say it accepts any form parseLine reads. In verify, a failed parseLine gives the same "Invalid line" error. A match passes the parsed entry straight to onMatch. Callers that build Entry need a look. Tests should pin down the '*' prefix, uppercase md5, and rejection of path separators, ".", "..", an empty name and a bad md5.